The status check done at the start of job calls should settle in a single lookup rather than a walk through the status table. It must still agree exactly with the full table scan, and any state outside 0..19 must be refused. A test should prove this for both paper modes.

Today `allowedTransition` locks the status record and asks `decisiveRow` for the row matching the banner flag, operation and state. It then treats a row as allowing only when `row[0] != -1` and `row[2] >= 0`. How `decisiveRow` behaves for a state below 0 or at 20 and above still needs a look. Those are exactly the values the existing `EveryOperationInEveryState` test never puts in the record. I want `allowedTransition` to reject an out-of-range state up front, and then read the allowing row straight from a per-operation, per-state entry built beside the existing row index. That keeps the hot path to one lookup and avoids searching on each call.

The test file already has the `expected()` scan and the `Record` helper, so it needs the header that declares `allowedTransition` and one new test. That test covers flag 0 and 1, op 0 through 10, and state -2 through 21, so it steps past both ends of 0..19. For each case it checks two things. First, that a non-null row comes back exactly when `expected()` reports check 0. Second, that for an allowed row, `row[1]` equals the `next` state that `expected()` gives.